When a workspace save cannot be written, the user should be told why and the disk should be left as it was. Two cases matter: the target name is already taken by a folder, and the output folder in the path is really an ordinary file. Each should raise an error box naming the cause and be logged in the workbench's failure record. Any existing file or folder at the target must stay untouched, and no stray temporary files may be left behind.

Workspace saves go through saveWorkspace(wb, 1, path), and failures are collected by wb.takeFailures(). Across the project, saves are being made all-or-nothing with named reasons: scan sets, Talvo export, GROUP FITS and the batch --convert. The workspace file should behave the same way. I still need to check what saveWorkspace does today when the target is a directory or its parent is a regular file. It may return false silently, or it may leave a temporary file next to the target. I should reuse the wording the other writers use, "File X cannot be written" and "Output folder Y is not a folder", so the messages and the failure record agree.

The test covers both blocked cases in one Bench. A directory named folder.wsf is the target of the first save. The second save targets old.wsf/inner.wsf, where old.wsf is an existing plain file. Both saves must return false. The failure record must hold exactly those two strings, in that order. There must be two UI messages, the first captioned "Error". The folder must stay empty, old.wsf must keep its contents, and the temp dir must list only folder.wsf and old.wsf, so no temporaries are left behind.